Several declarations and tests across the database wrapper are wrapped inconsistently with the project's formatter settings. For example, FieldInfo's declaration spans two lines even though it fits on one, like its neighbours. The sources should be reformatted so the formatter's check passes and future diffs stay clean, with no behaviour change.

In this header, FieldInfo's declaration breaks after its first parameter. The declarations around it, such as FieldType and IsFieldMissing, keep the same two optional parameters on one line. The split looks like a leftover from manual wrapping or an earlier column limit, not something the formatter produces now. Joining it makes it match its siblings. The other files show the same kind of drift: the AdoConnection open methods are wrapped by hand, switch cases are not indented under `switch`, and the test arrays and strings are aligned in ways the formatter would not produce.

I will run the project's formatter over all affected files instead of editing individual lines, so the result is exactly what the check expects. Only whitespace and line breaks change. Signatures, default arguments and string contents must stay byte-identical, which I will confirm by a build and the existing test suite. No new test is needed. The formatter's check passing is the guard.